The hold tests reach into the pattern module by hand. They redeclare the object shape table themselves, with its size written out, and they read and reset the last pattern message code through a bare global. If the table's real declaration changes, these tests can drift from it without anyone noticing. The message code is really a test-only hook but looks like ordinary program state. I want the tests to get both through the pattern module's own headers, with the message code clearly marked as a test hook. Every expected code must stay the same.

This test file declares `extern int16_t *objectShapes[200];` locally, next to `extern int chosenModel;`. The other includes don't seem to give it the table. It also reads `lastPatternMessage` directly and writes to it. It checks that hold failures leave code 46: the unused-hand case, a hold of no length from `refill`, a wrap hold read from the grid, and the `hold_bad_kind` fixture. That fixture must also load as 120 and leave `flugbahn` null.

The local extern with a written-out bound is the weak spot. It repeats the definition's type and size in a test, so the two can drift apart. Including the header that owns the declaration, `pattern/modeltable.h`, removes that risk. The message code is a different problem. It is a global that only tests care about. I'd rather reach it through a named seam, `patternTestSeam.lastPatternMessage` from `pattern/testseam.h`, than keep it as free-standing state. I could simply include whatever header declares the global today, but that leaves the test hook mixed in with real program state. `chosenModel` probably needs a similar look, but I'm leaving its extern as it is for now.

This can't be done in one file. Every test that touches the message code has to switch to the seam in the same step. That includes the fitting, hand-chain, broken-fixture, pattern-body, hand-table and bounce tests. The fitting test also carries the same `objectShapes` extern, so it takes the modeltable include too. The code that sets the message needs to write through the seam, and I still need to check where the old global is declared and defined so that it goes away cleanly.

The tests should keep their current assertions, with only the access path changed. The reset to 0 before `refill(s)` matters. The call just before it already left 46, so without the reset the check would pass even if `refill` set nothing. The same reasoning applies to the resets in the other suites. None of the expected message numbers or return codes should move, and loads that are refused should still leave their buffers null.